Loading an icon file (from disk or from bytes) whose image is within the size limits but too big for the memory this process has lets a bare std::bad_alloc escape to the caller. Every other picture reader turns that case into its usual refusal, "Not enough memory to read the picture". Icons should behave the same way: return that refusal instead of throwing, and still read normally when memory is available. That keeps callers from handling out-of-memory specially for one format, and gives users the same message whatever the picture type.

Today loadPicture handles the Icon kind on its own. For a file name it checks the file with checkPictureFile, opens an IconSource, and draws it through drawIcon. For a byte span it builds an IconSource from the bytes and draws it. Neither path catches std::bad_alloc. An icon can wrap a large PNG, for example a 4096 x 4096 image inside a 32-bit icon entry. Decoding that can run out of room even though the limits allow it, and the exception then leaves loadPicture. readPicture and readGif already catch bad_alloc and return the memory-refusal text, but right now each of them spells that text itself. I am moving it into a shared kNotEnoughMemory next to PictureInput so that all readers, icons included, give exactly the same words.

Both icon branches need the same guard, so I'll write a small local template in the anonymous namespace. It runs a callable inside try/catch and turns bad_alloc into readFailure(kNotEnoughMemory). Each branch's body goes into a lambda passed to it. I could instead put the try inside drawIcon, but in the file-name branch IconSource::open allocates too (it likely reads the whole file), and so does building the byte vector for fromBytes. The guard has to cover opening as well as drawing. The checkPictureFile call can stay outside, since its failure is an ordinary status. The GIF and default branches already refuse through their own readers, so they need no change.

The test should follow the existing out-of-memory case. It builds a single-entry ICO whose directory points at the 4096 x 4096 white PNG, loads it through platform::loadPicture under a memory-limited child, and expects "Not enough memory to read the picture". Without the limit it expects a normal read reporting width 32.